A few source lines, including the list of search panel controls here and some long test assertions elsewhere, no longer match what the project's formatter produces. They should be brought in line so the formatter leaves the tree unchanged and later edits don't carry unrelated whitespace noise.

Right now kSearchControls sits on two long lines packed three entries per row, padded with extra spaces so the columns line up. The formatter, with the project's current settings, wants a different layout: two controls per row, aligned in columns, with continuation lines indented under the opening brace. The comment above says the panels' controls are listed in the order they are shown, so I keep the six entries in exactly the same order. This is a layout change only. I also leave kIndexControls as it is, because the formatter doesn't touch it.

I'll run the formatter instead of wrapping lines by hand. That way the result matches what it produces for the test files that also change, such as the long toc.hhc builder expression and the EXPECT_EQ/ASSERT_EQ calls with vector literals. Nothing should behave differently, so no new test is needed. The existing panel tests should pass unchanged, and running the formatter again should produce no further edits.